The probe field labels are spelled differently from one place to the next. RB appears as "m×K/W" in some spots and "m·K/W" in others. The type list, the dialogs, the probe list and the run-check messages should all use one wording, so the user sees the same field named the same way everywhere.

In this type list view the header labels are literal strings: "Bezeichnung", "Länge [m]" and "RB [m×K/W]". The same captions are repeated by hand in the BHE field dialog, the type dialog, the edit dialog, the probe list and the run fault messages. They have already drifted apart, because the type dialog and the probe list write the unit with a middle dot and the others use ×. Fixing each literal on its own would only last until the next edit. So I am putting the captions in one shared header, model/model/FieldLabels.h, with FieldLabel::ProbeLength and FieldLabel::ProbeRB, and replacing the literals here and at the other uses.

"Bezeichnung" stays a local literal in this view. I need to check that every caller gets the same text. I also need to confirm that the field dialog's width check, which measures the RB caption with horizontalAdvance, now measures the shared label. A test should pin the header texts of this view to FieldLabel::ProbeLength and FieldLabel::ProbeRB. It should also check that a range fault message quotes the same label as the column header.